When a crawled page is sent to the renderer, the proxy of the client that fetched it travels as one URL string. The renderer then parses that string itself, and it may not read it the way the crawler's own requests do. Credentials with characters such as "/", "#", "?" or quotes break or change meaning. A proxy given without a port, or a system proxy given without a scheme, may end up on a different port or scheme than the crawler uses. The render body should carry the proxy exactly as the crawler reads and uses it.

Right now `crawl_render_request` sets `request.proxy` to a string. For a pool proxy it is the URL as typed. For a system proxy it is the normalized form, so "127.0.81.10:8080" comes out as "http://127.0.81.10:8080". With no proxy it is the empty string. `render_request_json` writes that string into the body, for example "proxy":"http://user:pw@proxy.test:3128", and the renderer has to parse it again. The crawler and the renderer therefore each read the same text, and nothing makes them agree. A password like "p/w" or one holding "#" or "?" cuts the authority short when read as a URL. A missing port gets whatever default the renderer's parser picks. The crawler's own connection uses 1080 in that case, as the new test expectations show.

The cleaner fix is to read the proxy once, in `parse_proxy_urls`, into a structured entry. That entry carries scheme, host, port, and an optional username and password, and it goes everywhere: into `build_client_pool`, into the client, and into the render request. The other tests already lean this way. The proxy list tests now compare `entry.address()`, the pool takes `std::vector<ProxyEntry>`, and the redaction helper takes entries too. So `request.proxy` becomes an optional `ProxyEntry`. It is `std::nullopt` when the fetching client has none, and `render_request_json` writes it as a JSON object with fields for scheme, host, port, username and password. I considered rebuilding a well-escaped URL string from the entry. That would still ask the renderer to parse something, and it would keep the two readers out of step. An object has nothing left to interpret.

There are several edge cases to handle. A username with a quote in it must be escaped like any other JSON string, so `us"er` comes out escaped. Absent credentials appear as null rather than disappearing, which keeps the shape fixed for the renderer. An IPv6 host goes out bare, such as "::1", with no brackets, because it is no longer inside a URL. When there is no proxy, the key must stay out of the body entirely; the existing expectation without a proxy still ends at "extractionScript":null. For system proxies, the entry has to match what the core actually connects to. A value like "bob:pw@127.0.81.10" with no scheme is an http proxy with user bob, password pw, and port 1080.

Other code has to move with this. `build_client_pool` takes entries, so the pool test builds its list through `test::proxy_entry`. The pool's old check that rejected "socks4" at build time probably moves into parsing. The place where the client remembers its proxy for `crawl_render_request` has to keep the entry rather than a string. The renderer service itself has to accept the object form, and that still needs a look. Error and log text built from proxies should go through the entry-aware redaction.

In this test file I want the body pinned to the exact text for a proxy whose credentials carry a quote, a slash, a hash and a question mark. I also want the null-credential IPv6 case checked as a fragment of the body. The cookie-store test should expect `std::nullopt` instead of an empty string for a direct client.

The proxy test should build the pool from "http://ann:p/w@127.0.81.8" and "https://127.0.81.9:8443". It should expect the first to come out as http on port 1080 with ann and p/w, and the second with no credentials on 8443. It should then set http_proxy to a value that has credentials but no scheme and no port, and check that a direct client reports http on 1080 with bob and pw. The comment above that test should say the proxy is read once, as the core's requests use it.